UI tests that need to answer a requester (a modal question) each roll their own polling helper. The lifetime test has an ad hoc recursive lambda, and the tweet-actions test has a near-identical static helper. The timeline fixture should offer one shared way to press a requester button once it appears.

Right now the delete lifetime test builds a `std::function` that captures itself by reference. It schedules input through `tk::Toolkit::scheduleInput`, clicks `button(0)` if `tk::Requester::current()` is set, and otherwise retries until 50 passes run out. If no requester ever comes, it just stops quietly and gives no failure. The tweet-actions test has its own static helper that does the same polling with a `ASSERT_GT` guard, and it also checks the body text. I will move the generic polling into `TimelineTest` as a static `answerNextRequester(button, passesLeft = 50)`. It captures by value, so nothing dangles once the test's stack frame is gone.

When no requester shows, it asserts `passesLeft > 0` with "no requester came", and otherwise it re-schedules itself. This fixes the silent give-up. The lifetime test then calls `answerNextRequester(0)` and drops its requester and toolkit includes. Those includes now belong in the fixture source. The tweet-actions helper keeps its body-text check, so I rename it `answerDeleteQuestion` to make its narrower job clear instead of merging it. The existing delete tests pin down the behaviour: confirming removes exactly one view, and cancel sends nothing.